The pipe server in the frame writer tool always creates its named pipe instances with the system's default security. Tests that need to check who is allowed to open the pipe have no way to set up a server whose pipe carries a specific access list. I want the server to accept an optional access list written in SDDL and apply it to every instance it creates. Leaving it out should keep today's behaviour. If the text cannot be parsed, the server should report that as a failure rather than quietly falling back to the default.

Today ServidorDoCano's constructor takes only the pipe name, converted to a wide string, and creates a manual-reset event. preparar() then calls CreateNamedPipeW with nullptr for the security attributes, so every listening instance gets the default DACL. A test cannot produce a pipe that denies the current user or allows only some group, which is exactly what checks of the access behaviour need. The header is the natural place for this, as a second constructor parameter: a wide string holding SDDL that defaults to empty. Existing callers compile unchanged and keep the default security.

I parse the SDDL once, in the constructor, with ConvertStringSecurityDescriptorToSecurityDescriptorW, and keep the resulting descriptor as a member that the destructor releases with LocalFree. Freeing a null pointer there is harmless. The alternative of parsing on every preparar() call would repeat the work for each new instance and make the lifetime messier, so I don't do that. A constructor can't return an error, so a parse failure is stored as the GetLastError value in a separate member. preparar() already reports failures through ultimo_erro_, so it returns that stored code there, after the existing early returns and before creating any pipe.

When a descriptor exists, I build a SECURITY_ATTRIBUTES on the stack with bInheritHandle FALSE and pass its address to CreateNamedPipeW. Otherwise I still pass nullptr, so the empty case behaves exactly as before. The SECURITY_ATTRIBUTES only has to outlive the call. The descriptor stays alive for the whole server, and every later instance reuses it. Tests should pin down three things. A server given a DACL that denies the caller fails its open. A default server still accepts connections. Malformed SDDL makes preparar() return a nonzero error instead of creating a pipe.